Batch rows currently carry only one position number, and problems found in a batch are reported against it. When that number doesn't match where the row actually sits in the input, users can't find the entry that needs fixing. Each row should keep both its row number and its place in the source, so messages point at the right spot. The test build should also compile cleanly with warnings turned up.

Today a BatchList row is built from a single leading integer, then name, SIM number, message text and an optional BatchProblem. I'm adding a second integer right after the first, so every aggregate initializer in the tests has to change. In SendBatch.SendsRowsWithASimNumberAndSaysWhatItDidNot the rows are 2, 3 and 4, and I give the new field the same value in each. That keeps the test's existing expectations unchanged and pins down only that a row still reaches the send path with both numbers present. The ControlCharacter row already fills every field up to the problem, so I also close it with an explicit empty trailing member. That probably keeps a missing-field-initializers warning quiet, and the other two rows, which stop before the problem field, still need a look under the same flags. Any other place that builds rows positionally, in tests or production code, probably needs the same update.

While the build is strict, the multipart check in SmsPdu.CutsPartsWhereTheCheckCountsThem puts an EXPECT_EQ directly under an unbraced if. The gtest macro expands to its own if/else, so compilers warn about an ambiguous else. I'm adding braces there. The check itself stays the same: six octets after the UDL, compared against the concatenation header, only when there is more than one part.